The recorder gives no choice over two things. First, for a program, every cycle it records ends on its first pose again, so a recording played as a loop holds one frame at the seam. Users who want a seamless loop get no such loop, and users who want the program's own frames exactly have nothing to ask for. Second, the skin exported with .glb, .gltf and .html scenes could be a much smaller JPEG that looks the same, while anyone who needs every pixel kept should still be able to get PNG. The recorder should offer both choices from its command line, state them in its usage text, and refuse a lossless skin for outputs that are only pictures.

Today RecorderUsage lists --cycles and --fps for a program, and --frames, --no-path and --fish-length for a keyframe file. ParseRecordingRequest registers only those options. It ends by returning ChooseFormat and OutputFolderIsWritable joined by a single &&. The request therefore carries nothing about how cycles are sampled or how the skin is encoded. The frame recorder fills the program run without any seamless-loop setting, and the scene export always names the skin with a PNG extension.

I am adding two flags. --exact-frames keeps the program's own frames to the bit. Without it, each cycle is sampled to loop with no held frame, so the default changes to the seamless loop that most users want from a loop. I state that default in the usage text so the change in behaviour is visible. --lossless-skin keeps the PNG. Without it, the skin becomes a JPEG that cannot be told from it. Both flags become booleans on RecordingRequest, both default to false, and both are registered with AddFlag beside the others. The usage text for the keyframe form now says "[...the same]" rather than repeating the shared options, because the keyframe line would otherwise grow too long.

--lossless-skin has no meaning for video or picture outputs, so it should be a clear refusal rather than silently ignored. The check has to run after ChooseFormat, because only then is request.Format known and IsSceneFormat can decide. That is why I split the single && return into steps: format first, then the skin check with a message naming the output, then the folder check. Only --lossless-skin gets this check. --exact-frames is accepted with any format.

Elsewhere, FrameRecording sets run.SeamlessLoop from !ExactFrames. The glTF writer works from a skin file stem and writes the skin's own bytes and file name, no longer a fixed "-skin.png". The export summary reports the JPEG quality and PSNR when a JPEG skin was written. Tests should pin down these cases: the flags parse, --lossless-skin with an .mp4 or picture output is refused with its message, the flag is accepted for .glb, .gltf and .html, the defaults are false, and a default recording's cycle does not repeat its first frame at the end.